Today each stage of the effect chain is prepared in its own way. The delay takes a rate, the freeze takes a rate plus a length borrowed from the delay, and the reverb takes a process spec and a separate scratch size. The processor has to wire all of these up by hand and in the right order. I want every stage prepared, re-rated and reset the same way, so that adding oversampling or a new stage does not mean more special cases.

Right now FreezeStage::prepare takes the host rate and a record length. The processor passes delay.length for that length, so freeze depends on the delay having been prepared first. The delay works out its own line length inline from the host rate. I'm moving the stages onto one common spec that carries the host rate, the processing rate, the block sizes and the channels. That lets the processor loop over reverb, delay and freeze for prepare and reset. Freeze then needs its length without reaching into the delay object. So I'm pulling the length formula out into a static DelayStage::lineLength(hostRate), and both stages compute it from spec.hostRate. This is better than keeping the extra argument, which would break the uniform signature and keep the ordering coupling.

The freeze records hold time at the host rate. When the oversampling switch flips, the freeze setRate should do nothing, and its records must keep using hostRate, never spec.rate. The 10 ms glide stays on hostRate. A test should check that the freeze and delay lengths still match for several host rates. It should also check that freeze buffers are not resized when the processing rate doubles.